The watch simulator refuses a whole "UpdateDeviceSet" save whenever any one value arrives empty. A real watch whose stored value was never set sends that value empty along with the rest of the save. The simulator therefore fails saves that the real service accepts, and the other values in the save are lost. An empty value should leave the stored setting as it is, and the rest of the form should still be saved. A save made only of empty values should also succeed. Values that are genuinely malformed must still be refused and must change nothing.

Today the simulator's `changes` function handles each form of the request with its own hand-written block. The settings form is the one told by `setInfo`. It validates every value with `isSetInfo`, `isNumber` or `isFlag` and returns nothing if any check fails. An empty string fails those checks, so an empty `flowerNumber` or `sosMsgswitch` refuses the whole call. The power schedule form behaves the same way: an empty `timeOpen` fails `minutesOfDay`. That matches what the malformed-value test asserts now, with its "no SOS flag" and "an empty time" cases. The real service instead keeps its stored value for anything sent empty and takes the rest.

The cause is that the validity check runs on values the service treats as "not sent". I want one rule across all four forms: skip an empty value and leave its stored key untouched; validate and store a non-empty value; refuse the whole call if any non-empty value is malformed. Patching each block with an extra emptiness test would repeat the condition in four places. So I plan to describe each form as a list of parameter, DeviceSet key, validator and an optional transform, then loop over it. The SOS inversion already exists in a comment and becomes that transform for `sosMsgswitch`. Each form is told by its first value, as `setInfo` tells the settings form today.

One edge case is a save where every value is empty. It should still answer Code 1 and change nothing, rather than being mistaken for a malformed call. Another is the alarms form: a week-alarm string like "0:" is a real value and not empty, so it must be validated and stored. An empty alarm time next to it keeps the old time. The existing OpenAndClose screen test relies on the simulator refusing an empty TimerOpen to produce a refused save. It will need another way to get a refusal, probably a canned Code 2 result.

In this test file, the malformed-value test loses its empty-value cases. To keep real malformed input covered there, I replace them with an SOS flag of "2", a flower count written in letters and a time without its colon ("2200"). The `EXPECT_EQ(settings(), before)` check at the end still pins down that refusals change nothing.

A new test should send a settings form with bright screen, location mode, location time and flower number empty, and expect Code 1. It should do the same for a schedule with an empty close time, then a form with setInfo and SOS empty too. Afterwards SetInfo should hold the sent flags and SosMsgswitch should be "1", because "0" was sent. TimerOpen should be "06:30". The empty keys, including TimerClose, should equal their earlier values. For alarms, an empty Alarm1 should keep its value, Alarm2 should become "07:30" and WeekAlarm1 should take "1:".